Two users of the same agency working on one shared database can end up with two active operations, or two active registrations, carrying the same number, because nothing in the schema stops it. The schema upgrade that runs at startup should make active numbers unique per agency. Annulled, replaced and unnumbered rows are left out of this. If the stored data already repeats a number, the upgrade must not fail and must not renumber anything. It should tell the user which agency and number pairs clash, at every start, and complete by itself once they are corrected.

Today the startup upgrade runs AggiornaRel001, AggiornaRelMEM3, AggiornaRelMEM2 and AggiornaRelCAUI in turn. Each step checks a REL marker row in TABELLE, does its work, and writes the marker. None of them constrains OPNUM in OPERAZIONI or RNUM in REGAUI. Numbers are assigned by reading the next free one, so two connections that both begin an operation can both save the same number. The new concurrency tests with two users are meant to show that interleaving. A database-level guard is the last line of defence behind whatever locking the save paths do.

The guard I want is a partial unique index on (OCOD, number) that covers only what "active" means. For operations that is OPANN = '0'. For registrations it is RCS IN ('0','1'), so a replaced row with RCS '3' can keep the number of its live successor. Empty numbers are excluded, because they are not numbers at all. Both SQLite and PostgreSQL accept CREATE UNIQUE INDEX IF NOT EXISTS with a WHERE clause, so one statement serves both backends.

The hard part is existing data that already violates the index. Renumbering rows automatically would silently change legal registers, so it is out. Instead, a new step AggiornaRelNUMU first checks its marker. It then queries each table for (OCOD, number) groups with COUNT(*) > 1 under the same condition and gathers up to ten pairs each. If there are none, it goes through the usual aggiorna path, which creates both indexes and writes the NUMU marker. If some table has duplicates, it creates only the indexes whose table is clean, inside a transaction, and writes no marker. It builds a message naming the clashes per table and returns a new Rinviato outcome. AggiornaSchema shows that message in a message box and still returns true, because a deferred index should not block startup. On the next start the step runs again. Once the user has fixed the rows, it finishes and stops warning.

Edge cases: an annulled duplicate, or the same number in another agency, must not count. The duplicate query and the index share one condition string, so the two cannot drift apart. Because the clean table's index is created early with IF NOT EXISTS, the later full run is harmless. AggiornaSchema must only fail on Fallito, not on Rinviato. A fresh database with empty tables should simply get both indexes and the marker.

Elsewhere, platform/messagebox.h is needed in the upgrade code for the warning. EsitoAggiornamento needs the Rinviato value, and AggiornaRelNUMU needs declaring with an optional string out-parameter for the warning. In the existing tests, the marker list grows by "NUMU" wherever a full upgrade completes. The test that inserts markers by hand must include NUMU so that nothing runs.

The new test should seed two active A1 operations sharing 2107405, an annulled one, and one in agency B2. It should also add a replaced registration beside an active one. It checks that exactly one box appears, that it says "numeri doppi" and lists "A1 2107405" for operations only, and that no NUMU marker is written. It checks that a second active registration with the same number is rejected, while one with RCS '2' passes, and that the operations table still accepts a duplicate. After the rows are mended, a rerun shows no box and writes the marker. From then on a duplicate active operation throws, two empty numbers are allowed, and AggiornaRelNUMU reports GiaEseguito.